Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and includes and trailing comments are out of order. The tree should be reformatted so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In SqliteReader::ContentHash, the mix lambda keeps its loop body on the same line as the for header. That line, an FNV-style xor-then-multiply over each byte, runs past the column limit the formatter enforces. The fix is to move the body onto its own indented line and change nothing else. The offset basis, the prime, the order of the xor and the multiply, and the table list all stay exactly as they are. This matters because any change to them would alter the hash value.

I am applying the formatter to the whole tree rather than only this file. Other files have the same drift: short functions that fit on one line but are wrapped, one include out of order in the text helper and one in the TDS writer, and misaligned trailing comments. Fixing everything in one pass keeps later changes readable. No logic changes, so no new test is needed. The existing content-hash tests, if any, should still pass unchanged, which confirms that the output is the same.